Some Turkish user-facing messages are inconsistent in wording and spelling. One dialog talks about changes "kaydetmediğiniz" (that you haven't saved), while other prompts use passive phrasing. Some texts write "hâli/hâlini" with a circumflex, while the rest of the interface probably uses the plain "hali" form. These messages should read uniformly, so the interface feels consistent.

In DüzenlemePaneli::belgeİçinAç, the warning shown before opening a document as a new poem says unsaved edits "kaydetmediğiniz değişiklikler kaybolur", which addresses the user directly. I'll switch it to the passive "kaydedilmemiş değişiklikler kaybolur". The sentence then only states that unsaved changes are lost, which works whether or not the user personally made them. In lblKaydet2, the Sonuç::Değişmiş prompt writes "kayıtlı hâli". I'm normalising that to "hali", the plain spelling. The same circumflex form appears in frmHay::başkasıDeğiştirdi as "son hâlini", so that string gets the same correction.

Only the string literals change. The logic stays as it is: the belgeSeçildi return value still decides whether to continue, and mesaj is still called with YesNo, plus Warning in lblKaydet2. The "(Hayır: …)" and "(Evet: …)" hints are untouched. Other strings in the project may still use the circumflex, so a search for "hâl" across the sources is worth doing. No behavioural test is needed. A check for leftover "hâl" spellings in user-facing text would be enough.